Pressing F1 while the drawing canvas or the objects tool window has focus should open the program's help page in the browser, just as a user expects from any window of the program. There is no check today that F1 reaches help from these windows. Without one, the key can stop working there and nobody would notice.

I want a start-up level check that F1 works from the program's own windows, not only from the main frame. The main window holds the canvas as `mwnd.view` and the objects tool window as `mwnd.tobjs`. Those are the two places a user is most likely to be when pressing F1. I still need to look at how F1 is handled for each of them. If one of them eats the key before it reaches the help handler, the test will show that, and I fix the routing in the key handling rather than in the test.

The test has to observe a help request without launching a browser. So I go through the shell-open hook in `platform/ui/Shell.h`, recording each file or URL it is asked to open and returning success. I clear the hook afterwards so later tests get the real behaviour. I start the app fully and pump messages so both windows exist, then send `Qt::Key_F1` to each through the `Key` helper from `app/UserInput.h`. The test should pin down two things. There must be exactly two opens in all for the two presses, though the count alone does not tell which window each came from. Each URL must contain `page=help&`, so it is the help page and not some other site page.